Replacing or clearing private data goes wrong when a value's free callback edits the list while it runs.

When a value is replaced under a key and its callback stores a new value under that same key, that value is silently overwritten and never freed. During ClearAll, a callback that removes a key that was already freed makes a later record get skipped, so its value is never freed.

Every value the list holds should be freed exactly once, whatever the callbacks do. A value a callback takes back out should stay the caller's, and nothing should be left behind for the destructor.

AddData handles a key that already holds a different value in five steps. It copies the record, nulls the stored data so a re-entrant call will not free it twice, and runs the old value's free callback. Because the callback may have grown or shrunk the array, it then looks the key up again. If the key is gone it recurses to add a fresh record; otherwise it writes the new data into whatever record it found. That last step is the hole. If the callback itself called SetPrivateData on the same key, the re-found record holds the callback's value, and it is overwritten without ever being freed.

The fix I want is to make the replacement a loop. While a record exists for the key, two things can happen. If it already holds the new data, or holds null, I store the new data, callback and isObject and return. Null here means an outer call in progress has taken its value, or a re-entrant store landed there. Otherwise I free what is there, exactly as now, and look again. Whatever a callback stores under the key is then replaced in its turn, so each value the key ever held is freed once. The recursion for a key that vanished also goes away: the loop ends and execution falls through to the existing append path. The rule that storing the same pointer again must not free it stays, folded into the store condition.

ClearAll walks by index against the live size, nulling and freeing each record and truncating the array at the end. Growth is handled, but removal is not. Suppose the callback of the second of three records removes the first key, which is already freed. The array shifts down, the increment steps past the third record, and SetSize(0) drops it unfreed.

Adjusting the index after the callback would be fragile, because I cannot tell in general what moved. Instead I take the first record out of the array before freeing its data, and repeat until the array is empty. A callback then only ever sees records that are still owed a free. Removing a later key hands that value back to the caller unfreed, which matches RemovePrivateData's meaning. Removing an already-freed key finds nothing. A newly stored key is appended and reached in turn. A re-entrant ClearAll just drains the rest. The trailing SetSize(0) can stay. RemoveAt at index zero makes clearing quadratic in the number of records, which is probably fine for lists this small.

In the existing replacement test, I add a third case. Its callback logs its data and stores a third value under the reentrant key. The expected log becomes "free 1", "free 3", and the key must end up holding the new data. The per-case log expectation therefore becomes a field instead of the fixed "free 1".

A new ClearAll test puts three records in a list, with the middle one's callback editing it. It covers three callbacks. The first removes the already-freed first key and expects all three frees. The second removes the third key and expects only 1 and 2, since that value is the caller's again. The third stores a fourth key and expects all four. In every case, every key must read back null afterwards. Finally, the log must stay empty after the last list's destructor, to show nothing was left behind.